When the main window's placement is restored and the window system draws no frame (for example, with no window manager running), the restored window is forced up to the 640 × 480 minimum. A window designed at 701 × 462 therefore comes back taller than its designed client area. The restore should respect the same minimum the window itself accepts, so the designed size stands as it is.

Today WithMinimumSize always raises a normal-state rectangle to kMinimumWindowWidth by kMinimumWindowHeight, keeping the left and top edges. RestoredPlacement passes the stored or centred rectangle through it with no way to vary that floor. The 640 × 480 minimum is meant to include the window frame. When the frame is zero, the outer size equals the designed client size, and a 462-high design is pushed to 480. The window's own minimum accepts the designed client area as it is, so the restore disagrees with it.

I'll let WithMinimumSize and RestoredPlacement take the minimum width and height as parameters. They default to the existing constants in the header, so other callers keep the 640 × 480 behaviour. The minimum stays policy in the pure placement code, and FormPlacement::Restore, which knows the frame, computes the bound. There it is the smaller of the constant and the designed outer size on each axis, so a frame-less window at its designed size is never enlarged. I'm not dropping the floor altogether, because stored rectangles below it should still grow. The per-axis comparisons keep their 64-bit arithmetic and Saturated. The form tests need updating: the Centred helper stops applying max with 640 × 480, and the too-small stored case "10,20,310,220" should come back as 640 wide and 462 high, with the top-left corner kept.